When built with GCC 12, the device-list refresh in checkMyDevices can misbehave at runtime, because the captured copy of the reply body is destroyed twice. The refresh should decode the server's device list off the main thread, exactly as now, without that crash or corruption.

Today checkMyDevices copies reply.body into a local, then co_awaits QtConcurrent::run on a lambda that captures that copy and calls _decodeDeviceList. The lambda is a temporary inside the co_await expression, and GCC 12 miscompiles this case: it destroys the lambda's captures twice. Here that means the captured QByteArray gets a double destruction. The behaviour I want is unchanged. Decoding still runs on a worker, and the device list is read and replaced in one step afterwards, so COM entries added in the meantime survive.

To avoid any lambda temporary, I'll pass the function pointer &Data::_decodeDeviceList and reply.body straight to QtConcurrent::run. QtConcurrent copies the argument itself. I'll hold the QFuture in a named local and co_await that. I'll leave a comment explaining why, so nobody reverts it to a lambda. A test should run checkMyDevices against a fake server returning a device list and check both the decoded result and the error path, ideally under a GCC 12 build with a sanitizer.